The forwarding test suite has grown a test that is not about forwarding. It checks how a blocked URL is handled: the lookup verdict, the 403 error page with the "requestblocked.html" template, the 301 redirect to a configured page, and the blocked-request counter. That pulls error-page, header-filter, settings and statistics headers into a file that should only exercise request and response framing. The forwarding tests should depend only on what forwarding needs, and blocked-URL coverage should live with the blocking logic it belongs to.

Everything else in this file builds requests or responses with the local helpers and checks framing, for example PrepareFraming and whether Transfer-Encoding survives. The BlockedURLs test is the only one that calls CheckBlockedURL, catches CRedirectException and CHTMLErrException, and reads CStatistic::BlockedRequests. That test is probably the only reason the file includes http/ErrorPage.h, http/HeaderFilter.h, settings/CSettings.h and stats/CStatistic.h. The file mixes two concerns, and the forwarding tests end up linked against code they never touch.

I am taking the test out of this file together with those four includes, and keeping the support headers and gtest. I am not trimming the includes one by one, because after the test is gone none of them is needed by what remains. That still needs confirming by building: the Request helper and the other tests must compile with only support/HeadLines.h and support/LoopbackPair.h. If a framing type was only reaching this file through one of the dropped headers, the fix is to include it from the support headers, not to put the old includes back.

The coverage must not disappear. Wherever CheckBlockedURL now lives, its tests should pin down the same behaviour. Verdicts 0 and 2 do not throw, and the lookup sees the full URL. Verdict 1 with an empty target throws the HTML error with status 403 and the "requestblocked.html" template, not a redirect. Verdict 1 with a target throws a 301 redirect to that location. A null statistic pointer is allowed, and the counter goes up only on the blocked path.